Group editing of numeric properties (pipe length, inlet diameter, Hazen-Williams C, valve K, pump elevation, gauge demand, and others) stores whatever the arithmetic produces. It can write values that the individual element editors would refuse, such as a negative diameter, a C of zero, or a length past the allowed maximum. If a problem only becomes apparent partway through, the group is left partly changed. Before anything is stored, the group commit should refuse any edit that would put a selected element outside its editor's bounds. The message should name the element and the bound in the displayed units. Nothing should be changed and the list should stay open.

Right now `GroupEdit::commit` asks "This action will alter the listed elements! Proceed?" and then walks the selection from the last entry to the first, applying `editNumber` to each element. `editNumber` computes the new value with a local lambda for Replace, Multiply and AddTo, leaving a blank as blank unless it is replaced. Pipe friction has its own copy of the same arithmetic written out inline. No range check happens anywhere in this path. A multiply by 2e4 or a replace with 1e300 is written straight into the project. That value is one the single-element editors would never accept, and it ends up in the file.

A check inside the store loop would not be enough, because refusing at element k would leave elements processed earlier already edited. So I want a separate pass after the confirmation and before the store loop. It runs in the same last-to-first order so that the first element met is the one named. For each element it computes the would-be value and compares it with the bounds the element's own editor keeps. On the first refusal it shows an error message and returns false. No end steps run, no redraw happens, and the list stays shown. The pass only applies to `GroupAction::Edit` with a numeric property, since ID edits have their own collision handling.

To keep the checked value and the stored value from drifting apart, I'll pull the arithmetic into one member, `edited(field, factor, v)`. `editNumber` will use it both through the float lambda and for pipe friction. The check calls a `boundRefusal(n, v)` that returns an empty string or the message. It picks the field quantity from a shared bounds header for the property and element type, and it formats the number in display units through the number formatting header. Some quantities, such as C and K, are shown without a unit, so the formatter has to handle that. Elements whose ID no longer resolves (find returns 0) are skipped, as the store loop presumably does. A blank field stays blank under Multiply and AddTo, so it should pass the check unchanged.

The message shape I'm aiming for is "Cannot change X: its <quantity> would be <value> <unit>, but it must be above/at least <min> and at most <max>. Nothing was changed!". Lower bounds differ: lengths, diameters and coefficients must be above 0, while elevation and flow must be at least a negative limit.

The test should be table-driven over two elements, A and B, with B processed first. For cases where only A goes out of bounds (length times 2e4 with B shortened to 12 inches, inlet plus -5 where A's inlet is 2 in and B's is 12), it should assert that A is named and that B is untouched. That proves nothing was stored before the refusal. Cases where both go out of bounds (length 1e300, C of 0, K times 1e8, pump elevation plus 2e5, demand plus 2e8) should name B. In every refused case the prompter texts should be the confirmation followed by the exact message. Both fields should be unchanged, Modified false, draws 0, and the box still shown.

A control case, length times 2, should confirm that an in-bounds edit still stores both doubled values and marks the project modified. Expected numbers like "1E+300" and "200000000" pin down the formatting in English units.